The operator-table header and the code around it are formatted inconsistently. In some places braces sit on their own line after a struct or class name, and in others they stay on the same line. Long enum lists and switch cases are packed onto single lines, which makes diffs noisy and merges painful. We want the whole codebase, including this header, to follow one mechanical formatting style so reviews focus on behaviour, not layout. Nothing should behave differently.

Right now the header opens OperatorLevel and OperatorMatch with the brace on its own line. The op::Assignment enumerators, from Assign through ConcatAssign, are wrapped by hand across three lines. The neighbouring files follow the same hand-written style: ReadWatch, a table of test cases packed several to a line, and compoundOperator's cases written one per line with all their statements together. This is purely a layout problem. The code compiles and works, but every edit to one of those packed lines rewrites the whole line, and each file reflects whoever last touched it. I'll apply a single formatter style. Opening braces for type definitions go on the same line. Enumerators that don't fit get one per line. Each statement in a switch case goes on its own line. Aggregate initializers get one element per line.

The risk is accidentally changing meaning, so I'll keep enumerator order exactly as it is. The evaluators rely on Assign being 0 and on the relative positions of the op:: enumerators. Short enums like Logical and Comparison still fit on one line and can stay that way. No test needs new assertions. The existing OperatorTable tests, such as LongestMatchWins, should keep passing unchanged, which confirms that the reformatting left behaviour alone.